Two text file writers each carry their own copy of the same printf-style append-to-string helper: the MIROVAN xp exporter and the scan file writer. Fixes to one copy can miss the other. The formatted output of both writers should stay as it is today.

Today the xp exporter defines a file-local `Line` and the scan file writer defines `AppendFormat`. The bodies are the same. Each formats into a 512-byte stack buffer with vsnprintf. It appends nothing when the result is zero or negative. When the output would not fit, it appends only the first 511 characters. Both copies carry the printf format attribute, so argument checking comes from their declarations. The text_lines unit already holds line helpers shared by the numeric file readers. That makes it the natural home for a single shared definition, and I'll widen its comment to cover writers.

I keep the name `AppendFormat` and rename the exporter's `Line` calls to it. I put the format attribute on the header declaration so callers still get compile-time checks. The definition in text_lines.cpp needs `<cstdarg>`. The two writers drop their local copies and their `<cstdarg>` includes, and include the header instead. A test should confirm that short strings append exactly, that output longer than 511 characters is cut to 511, and that an empty format adds nothing.